The Spana plot code carries its own private copy of the logic that writes a drawing to a .png, .svg or .pdf file, and that copy has drifted from the one behind ordinary chart exports. Spana PNGs are drawn without antialiasing, the file path is handed over without the local file-name encoding, and a failed save reports a different message. Spana sweep and predominance pictures should be written exactly as other chart pictures are, so output quality, path handling and error text match everywhere, and a fix to picture writing only has to happen once.

Today the Spana plot source has a `writePicture` helper in an anonymous namespace. It checks the suffix, paints into a `QBuffer` through a `QImage`, `QSvgGenerator` or `QPdfWriter`, and hands the bytes to `textkit::replaceFile`. The chart module's `exportChart` does almost the same work inline, but with `renderChart` as the painting step. The copies have diverged in small ways. Only the chart side sets `QPainter::Antialiasing` on the PNG painter. Only the chart side passes the path through `QFile::encodeName`, while the Spana copy uses `path.toStdString()`. The Spana copy returns `failure.message()` when the replace fails, while the chart side always says "Cannot create file " plus the path.

Rather than patch the Spana copy into line, I lift the painting-callback form into the chart module. `exportChart` becomes a thin wrapper that adds the chart to a scene if needed, resizes it, calls the shared `writePicture` with a lambda around `renderChart`, and then restores the size and scene. Taking a `std::function` paint callback is the general shape. The Spana predominance painter is not a `QChart`, so making everything go through `exportChart` would not fit. The header gets the declaration, a comment and `<functional>`.

In the Spana file I delete the local helper and the includes only it used: `QBuffer`, `QFile`, `QFileInfo`, `QImage`, `QPageSize`, `QPdfWriter`, `QSvgGenerator`, `<functional>` and the textkit header. Calls to `writePicture` there should then resolve to the shared declaration. That probably works through `SpanaPlot.h` already pulling in the chart header, since `ChartLook` and `QChart` are used here, but I still need to confirm the include chain. `drawSpanaSweep` also computes a `suffix` it never uses, so I drop it. Other callers of the old helper in this file still need a check to confirm they only pass path, size, title and a painter callback.

One behaviour change is deliberate. Replace failures on the Spana side now read "Cannot create file <path>" instead of the textkit message, matching other exports. Edge cases to keep working are an unknown suffix, which still returns "Unknown picture type: … (use .png, .svg or .pdf)", and a painter that fails to begin, which must not write anything. A test should write a Spana sweep and a predominance picture to each of .png, .svg and .pdf, including a path with non-ASCII characters. It should also check the SVG/PDF title, the white PNG background and the unknown-suffix message.